Several BACnet test fixtures each build the same empty routing table by hand, and some also repeat the same socket setup. In the route tests this copy also sets the device count. The fixtures should share one setup so they cannot drift apart.

In BnRoute::SetUp, I fill tabelle with 8192 entries, mark each entry free with ulSDEV 0xFFFFFFFF and usSNET 0xFFFF, point BN_ROUTE_QX04_Struct at the data and set uQX04_Anz_Dev to 8192. BnRd repeats this but leaves the device count alone. BnMsgChk and BnTshark also repeat the UDP peer socket, IP_OPEN and the ANTWORT poll. I am putting this in a shared bn_test.h with an NT_RT_LEER helper and an NT_BN_NETZ base fixture, rather than patching each copy. Here I call NT_RT_LEER(tabelle) and include bn_test.h in place of support/el_probe.h.

This file still calls NT_EL_START and NT_EL_NEU, so bn_test.h probably has to pull in el_probe.h; I need to check that. Because BnRd never set the count and this fixture did, I must check whether NT_RT_LEER sets uQX04_Anz_Dev to 8192. If it does not, the route tests change. tabelle stays a file-scope vector passed by reference, so the pointer stays valid. A test should check that after setup every entry is free and the table size matches the count.